The online leaderboard's host setting is accepted even when it gives no host name at all: an empty value, a port alone such as ":8765", or empty brackets with or without a port. The HTTP client then falls back to this machine and sends the player's identifier there. A host without a name should instead be reported as an error naming the setting, leave the default scores in place, and send nothing. Bare IPv6 addresses such as "::1" or "fe80::1" should also be read whole on port 80, rather than having their last group taken as a port.

Today the host setting is split into a name and a port where the leaderboard is built. The checks run on that result: a name longer than a host name can be (253 characters) is refused, and so is a port outside 1 to 65535. Nothing checks that a name is there at all. So "", ":8765", "[]" and "[]:8765" all reach the HTTP library with an empty name, and the library then asks this machine, identifier included. An address with several colons and no brackets probably gets split at its last colon too, so "fe80::1:8765" would be misread as a host plus port 8765, when it is an address whose last group is simply no port.

I want the splitting in one function of its own, SplitHostSetting in scores/leaderboard_host.h. It returns a ServerAddress with name, port and a problem string, so the rules can be tested directly rather than only through a running client. Adding one more emptiness check at the call site would fix the empty cases, but it would keep the parsing buried where the bare-IPv6 rule cannot be pinned down case by case. The rules are: brackets enclose an IPv6 name, with an optional port after them. More than one colon without brackets means the whole value is the address, on port 80. A single colon separates name and port. An empty name, whether bracketed or not, sets the problem "no host name given", even when a port is present. The port still defaults to 80, or takes the given value, so the split stays informative.

In the existing init test I add the four nameless cases, with and without a running server, all expecting the new message and the default board. I also want the test to prove that an unusable host sends nothing. So wherever a server is running and the first line is not a "Score #" line, its RequestTargets must be empty. The existing check that the identifier never appears in the output already covers these new cases as well.

The new split test pins down the rest: a plain name on 80, an IPv4 address with a port, a bracketed IPv6 address with and without a port, bare "::1" and "fe80::1" on 80, "fe80::1:8765" kept whole on 80, and the four nameless forms as unusable with their ports. The header comment on the LeaderboardApi constructor should also now say that the name may not be empty and that a bare IPv6 address goes to port 80.